Settings files whose paths or values hold characters outside the system's ANSI code page are read wrongly today, and so are Unicode (UTF-16) INI files. Sound file paths have the same limit. Names and text should work whatever the locale, and settings files written on Windows should still read correctly on Linux.

Right now the Win32 platform routes profile reads through GetPrivateProfileIntA and GetPrivateProfileStringA. Section, key, default and file name all pass through Utf8ToAnsi, and the result comes back through AnsiToUtf8. Any character the code page cannot hold is lost on the way in. A Unicode INI file also comes back already narrowed. I'll move to GetPrivateProfileIntW and GetPrivateProfileStringW and to sndPlaySoundW, so every path goes in as UTF-16. That leaves the question of what to return. An 8-bit file may hold UTF-8 or ANSI bytes, and the W function widens them through the code page. Only the logic can tell which encoding the bytes are. So for an 8-bit file I return the bytes as they are, and for a Unicode file I return its text as UTF-8. IsUnicodeFile checks for the FF FE mark to decide. The early return for size <= 0 now comes before the call.

The logic then needs a way to convert ANSI bytes, so the interface gains AnsiToUtf8. The Qt platform implements it as Windows1252ToUtf8, since files written on Windows are usually Windows-1252. Tests should cover a UTF-16LE file with non-ASCII text, an ANSI file with high bytes kept raw, a path outside the code page, and truncation at size - 1 counted in UTF-16 units.